The Qt main window's minimum size is whatever size it happens to open at. It should have the same minimum as the Windows version. That minimum should come from the shared layout in dialog units, so both front ends stop shrinking or clamping at different sizes.

Right now the CClassifierDlg constructor calls setMinimumSize(size()). The comment explains why: made any smaller, the pane would be drawn over the buttons. So the floor is simply the window's starting size, whatever that turns out to be. The Win32 main window is getting a WM_GETMINMAXINFO handler that takes kMainWindowMinimum from main_window_layout.h and maps it through MapDialogRect. I want the Qt side to take its floor from that same constant, so the two front ends agree.

I'll include dialog_units.h and convert kMainWindowMinimum.cx and .cy with DialogSizeToPixels. The Win32 handler also runs AdjustWindowRectEx to account for the frame. Qt's setMinimumSize applies to the client area, so I only pass the client size. I still need to check that DialogSizeToPixels uses the same font metrics as the layout. If it doesn't, the buttons could overlap the pane at the minimum.

The status-line resize stays, and the part of the comment that explains it stays with it. A test should resize the window below the minimum and check that it holds at the converted size.